The overdue and loan query windows each hard-code which loan columns their queries bound before sorting. The test harness has to repeat that knowledge to skip those columns. The windows and the test should share one definition, so the list cannot drift apart.

Today the overdue window, TFrmQryBorrowList, passes a literal list of State and ReturnDate to circulation::SortLoansByIndexes. TFrmQryLoan builds its own list from the form's date column, adding State when the form is returns-only. The test program in main repeats part of this: it skips only QryBorrowForm's date column. If a window starts bounding another column, nothing in the test follows. So I move each list into the circulation namespace, next to the query it belongs to. LoanQueryBounds(form) sits by LoanQuery, and OverdueQueryBounds() sits by OverdueQuery. Both windows and the test then call these.

In the overdue window, the behaviour stays the same: the same two columns, now from OverdueQueryBounds. The comment there goes, because the header now carries that description. The test's skip now uses LoanQueryBounds(QryBorrowForm(books)).contains(walkedField). That still skips the date column, and it would also skip State if that form were returns-only. Whether it is needs a look. The test should pin down that skipped walks match exactly what each window bounds.